The docs for `exact=True` on rhumb lines are vague. They say the series "lose accuracy" beyond |f| < 0.01 without saying how much or up to what limit, and they don't say how far exact goes. Users of large-flattening bodies can't tell when to switch. The docs should state the series bound precisely and give the range exact covers.

Right now rhumb_exact_doc says the series are accurate to rounding for |f| < 0.01 and "lose accuracy beyond", and that exact "keeps it". That is fuzzy in three ways. The boundary is really inclusive at 0.01. The loss up to the series limit is small and can be measured: about 2e-12 relative at 0.02, the limit allowed for the series. And exact accepts flattenings up to 0.5 in size, which matches the "[-0.5, 0.5] for exact rhumb lines" range that pair_parameters already reports. Naming real bodies such as Jupiter (0.065) and Saturn (0.098) shows who needs exact. I also change "exactly" to "in closed form", which is more accurate.

The same wording should go into the Rhumb constructor comment so the two stay in step. The non-exact error in resolve_rhumb should point users to exact=True when the flattening is too large, without touching the "pass the flattening, not its inverse" hint for |f| > 1. A test should check that this hint shows up only in the non-exact error.